Operator passwords are stored as hashes in the SQLite database file. That file is often created with the umask's default, such as 0644, so any user on the machine can read the hashes. The log, journal and index files SQLite keeps beside it can be read the same way.

When `operator add` or `operator passwd` is about to write a hash into such a file, other users should lose their access to it and to its side files. The owner and the group keep theirs, because an office shares the file with its group. The program should say what it changed.

`upgrade` should do the same when it finds hashes already in the file. A file without hashes stays as it is.

When the current user cannot change the permissions, the program should name the file and tell its owner what to run.

Today nothing in this file touches a database file's permissions. `OpenTargetFor` resolves the path with `fs::canonical` and falls back to the path as given, because SQLite keeps the log beside the file a link leads to. The new permission step has to find the same files, so I am moving that resolution into a small helper in the anonymous namespace and having `OpenTargetFor` call it too. That keeps the two from drifting apart.

On the database file itself I only act when others can read it (`S_IROTH`). I mask the mode with 07770, which drops every bit for others and keeps the special bits, the owner's and the group's. I return the new mode so the caller can report it, and an empty optional when nothing was done.

For `-wal`, `-journal` and `-shm` I use `lstat` and skip anything that is not a regular file, so I never follow a link that SQLite would not open either. I also skip files that give others no bits at all.

A refused `chmod` throws an Error that gives the reason from `strerror` and suggests `chmod o-rwx`. The only exception is `-shm`: the index holds no rows, so a failure there is tolerated.

The call has to come before the hash is written. In the operator command I read the password first, then adjust the permissions, and only then call Add or ChangePassword. That way a refusal stops the command before any hash lands in a readable file.

`upgrade` does this only after a query finds a non-null `password_hash`. A refusal there goes to stderr and the upgrade goes on. A permission change counts as a change, so `upgrade` must not report the file as up to date.

Tests should pin down four cases. A 0644 file without hashes stays 0644 and is reported up to date. A 0664 file, held open so its `-wal` and `-shm` exist, ends at 0660 on all three files after `add`, and the message is printed. `passwd` on a 0644 file ends at 0640. `upgrade` on a 0604 file ends at 0600.